The model sources pull general binding helpers (argument parsing, errors, holders, strings, numpy glue and similar) from the same directory as module-level setup. Those helpers should live apart under their own location so the split between module concerns and shared runtime support is clear, and every model file should include them from there.

Today the model file includes helpers like args, errors, holder, members, state, strings, text, finalize, function, decorators and numpy from module/, mixed in with headers that are truly module-level: default_env, env and types. Other model files such as model_solve, model_vars and model_callback do the same, with constants and callback_tables also staying module-level. I'm moving the generic helpers to runtime/ and leaving the module-specific ones in place, so each include either switches prefix or stays, with no change in behaviour. The include blocks get re-sorted so the runtime/ group follows module/. The numpy include keeps its separate early position, probably because its order matters. I'm also adding a one-line comment at the top of each file describing what it holds.

Every other file that includes these headers needs the same rewrite, plus the build's file lists if they name paths. Checking that the project compiles and the existing tests pass is enough.